The exporter test that sends a 20,000-byte request line builds that request in a one-line temporary-string concatenation, and this probably trips a spurious compiler warning on some toolchains, which breaks warnings-as-errors builds. The test should compile cleanly everywhere and keep checking the same behaviour.

In RefusesBadRequestsAndAnswersPastStalledClientsAndAStuckDaemon, one check sends a request made of 20,000 'G' characters followed by "\r\n\r\n". It then expects the reply to begin with "HTTP/1.1 4", meaning any 4xx refusal. The payload comes from adding a string literal to a freshly constructed std::string inside the argument to Http. Some optimising compilers probably warn on this pattern, falsely, about overlapping or out-of-bounds copies (something like -Wrestrict or -Wstringop-overflow) once the operator+ path is inlined. With warnings treated as errors, the whole test file then fails to build.

I could suppress the warning with a pragma or a build flag, but that hides real problems elsewhere and spreads toolchain-specific noise. A simpler route is to build the payload in a named string and append the terminator with +=. That avoids the pattern the compiler complains about and produces exactly the same bytes. The assertion, the prefix check and the surrounding checks stay as they are, so the test still pins down that an oversized request line gets a 4xx answer and not a hang or a dropped connection.